When a drawing opens in the viewer, the Command dock at the bottom comes up so short that only its caption shows. The command history and the prompt are hidden. The bar should open tall enough to show at least one history line and the prompt, so users can type commands right away.

The command line dock is docked at the bottom and titled "Command", and the existing test checks only that. Its client widget, CCommandLineClient, is a plain QWidget that reports resizes back to the bar. It sets no minimum height and does not override sizeHint, so the dock probably sizes itself from an empty hint and collapses to its title bar. I will give the client a minimum height of 40 so there is room for a history line above the prompt. I will also make sizeHint return the bar's DefaultSize(), so the dock's starting size comes from the bar and not from Qt's empty default. Forcing a height from the frame after docking would be the other option, but it would not hold when the dock is re-laid out.

The test should check that the bar's widget is at least 40 pixels high and that Prompt() is visible relative to the frame. The visibility check matters because the prompt could still be clipped even at a valid height.